The record-layout code lives inside conv770 as the nested namespace conv770::fields, and headers are included by bare file name. The DMA code has to borrow it through a namespace alias. The shared layout code should be its own component, and includes should name the component they come from, so that modules depend on each other visibly.

At present this header includes "tracciato.h", "esportazione.h" and "importo_esatto.h" by bare name, and CatalogoDeiCampi returns fields::Catalogo. The other modules do the same. The quadri implementation aliases T to fields::Tipo, and the dma header writes "namespace fields = conv770::fields" just to reach Pezzo, Comune, RecordA and the positional readers and writers. The generic layout machinery is not specific to the 770 conversion, yet it is named as part of it. Bare includes also hide which component each header belongs to.

I am moving the layout code to a top-level tracciati namespace under a tracciati/ directory. Every include becomes directory-qualified: shell/ for esportazione, errore and conversioni, conv770/ for importo_esatto, quadri and regole, and dma/ for record_dma. The dma alias goes away in favour of plain tracciati:: names. A further alias would only keep the confusion going. Comments that mention fields::Fonte need updating too, and the build's include paths probably need to point at the new root. This is a pure rename, so the existing tests should still pass unchanged. The constexpr catalogue and its static_asserts will confirm at compile time that nothing shifted.